The set-mac command of linkvane-cli has its run logic, but it should be declared like the other commands as one self-contained entry. That entry carries its name, its short and long help, its DEVICE and NEW_MAC operands, and its access-code options. The command list then picks it up, and help and parsing for set-mac stay accurate and in one place.

Today this file defines runSetMac, which reads the parsed command line, resolves the device and the asked MAC, and returns a Failure with an exit code and a CLI-audience description, or nullopt on success. It includes "commands.h". Nothing in the file ties set-mac's name, help text, operands or options to that function. I want a setMacCommand() that returns a Command built from the name "set-mac", a one-line summary, a longer description, and the operands. DEVICE comes from the shared deviceOperand(), and NEW_MAC's help spells out the accepted forms and the unicast rule. The options are kOptAccessCodeFile with FILE (where - means standard input) and kOptAccessCode with TEXT, and the handler is runSetMac. The header switches to "commandlist.h", which probably declares Command and setMacCommand.

Keeping the description next to runSetMac stops the help from drifting away from what the parser reads. The option names must come from the kOpt constants, not string literals, so they match what runSetMac queries. The central list probably needs to call setMacCommand(), and that still needs checking. A test should show that set-mac appears in help with both operands and both options, and that it dispatches to runSetMac.